Converting large point tables between Gauss-Krüger grid coordinates and latitude/longitude is slower than it should be. The inverse projection is the worst case: for every point it searches for the footpoint latitude starting from a crude first guess, and that search takes several rounds. The per-point series after it also does more slow divisions than it needs. Batch conversions (zone changes, forward and inverse tables, sheet lookups) should run noticeably faster. Accuracy must stay at the present extended precision, and ellipsoids with non-finite constants must still be worked out at each call, with their faults reported as today.

Today `Inverse` begins the footpoint search at φ = x/K, which is the rectifying latitude μ. It then iterates φ = (x + polarFactor_·ArcPeriodic(sin φ, cos φ))/K and moves the sine and cosine along with `Advanced` until the step is small enough. μ can be quite far from the fixed point, so each point goes through several rounds, and every round evaluates the periodic part of the arc again. After the loop, the code computes t = sin/cos, works out N through `PrimeVerticalRadius` and divides y by it, and divides constant terms by 2, 12, 360, 6 and 120. It divides by cos φ once more for the longitude and converts each term to degrees on its own. In extended precision, each of those divisions costs several multiplications.

Most of the gain is in the starting point. The classical footpoint series in the third flattening n, φ = μ + b1 sin 2μ + b2 sin 4μ + b3 sin 6μ + b4 sin 8μ, starts within about n⁵ of the answer. On Krasovsky that is about 1e-14. I fold the higher sines into a polynomial in cos 2μ, so the start needs only sin 2μ and cos 2μ. Both come from the sine and cosine of μ, which the code computes anyway. The constants F0_ to F3_ are fixed per ellipsoid, so they belong in the constructor next to C0_ and K_.

I keep the iteration rather than trusting the truncated series. Its n⁵ error is well above extended-precision resolution, and the loop still polishes the result to the same fixed point as before. I apply the start through `Advanced` only when its size is at most MediumStep. That keeps `Advanced` to small steps, and a NaN start from a broken ellipsoid fails the comparison, so φ stays at μ. The loop then ends on the NaN just as it does now.

For the series, 1/N is √(a² cos²φ + b² sin²φ)/a². I store 1/a² as perA2_ so that u becomes a product. One reciprocal of cos φ serves both t and the longitude. The fixed divisors become constant reciprocals, and the degree conversion becomes a single multiplication of (φ − correction) by 180/π. These rewrites can move the last bits of the output, so tests should compare against tolerances, not bit patterns. At the poles cos φ is zero, and the code already divided by it, so the edge behaviour there does not change.

Beyond the series, the cached routines carry `gnu::flatten`. That would inline a full second copy of the series into the path for non-finite ellipsoids, along with the cache fill. I move the fill into a noinline `AddToCache` and the non-finite path into noinline uncached wrappers. The hot routines then hold one inlined copy, for the cached constants. `IsFinite` has to cover perA2_ and F0_ to F3_ as well, so that an ellipsoid with bad new constants is never cached. I also mark `Forward` and `Inverse` flatten so that their helpers are inlined. The table tools are moving to shared row conversions elsewhere, and those still need a look to confirm that they reach `GaussInverse` and `GaussForward` through the cache.

Tests should cover several things. Forward-then-inverse round trips should hold to sub-micro-arcsecond over latitudes up to the high ones and over wide longitude offsets, on more than one ellipsoid. Inverse results should agree with the previous footpoint within a tiny tolerance. Negative x and the equator need cases of their own. An empty or NaN ellipsoid should still report its fault through the guard and should not be cached.